The image diff decodes and classifies every answer at every point, even when the before and after answers match. That is wasted work. The shape-at-point logic is also written out twice, once in the diff code and once in this file's lookup. Diffing should classify only differing answers, and both places should share one decoding routine.

In this file, ShapeAt finds the input whose label matches. It then builds a BuiltContext from StateAt and calls ClassifyAnswer against the shipped image by hand. That is the same body as the anonymous-namespace AskDecoded in the answers code. DiffImages calls AskDecoded for both images at every point, so it classifies even when SameAnswer would hold. I'm pulling the build-and-classify step out into a public answers::ShapeAt(env, inputs, p) and removing AskDecoded. DiffImages then asks both answers first and classifies only when they differ. The classifying happens right after the asking, because the shape is read with the printer data the last AskAt left, which is now the after env's ask.

This file then just forwards to the new function with the shipped image and a null second field, instead of repeating the logic. Matching points keep a default shape in the map, and I should check that nothing later reads it. Tests should pin two things. Differing answers must still decode to the same lines as before. Matching points must be skipped without classification.